The "Select Platoon On Duty" step of the rotation wizard can only be completed with a mouse. Its instruction says to click a day on the calendar. Keyboard-only users and screen-reader users have no way to reach the calendar, move from day to day, pick a day, and then choose that day's platoon. A long pattern such as an eighteen-day cycle of three platoons should be enterable from the keyboard alone. The calendar should also say which platoon each day carries, and the step should tell users how to work it without a mouse.

Today the month control passes every key straight on to QWidget::keyPressEvent, after emitting KeyPress for any text. A day is only chosen through Picture1_MouseDown, which emits SelectionChange but leaves the control's focus date where it was. So even with keyboard handling added, the keys would not continue from the day last clicked. The wizard's Label4 mentions clicking and nothing else. The step has no way to move focus into the calendar, and the days have no accessible text. I am giving the calendar a focus day that arrows, Home and End move, and that Space or Enter presses. F6 on frmOnDuty jumps to the calendar through the host. Pressing a day hands focus to cboPlatoon through ChoosePlatoon, so the cycle goes F6, arrow, Enter, pick. Keys the calendar does not use, such as Page Up or anything with Ctrl, Alt or Meta, still go on to the host. A mouse click inside the month also moves the focus date, so mouse and keyboard agree.

Edge cases: the first arrow should only reveal the focus day, not move it. Moving past the month's last day has to turn the month, and the floor on the first shown day may keep the month where it is. The cell accessible text has to cover the split view as "Shift 1 …, Shift 2 …".

The test should drive only real key events to whatever widget has focus. For each of the 18 days it presses F6 and checks that focus lands on the month. It presses Right (skipped on the first day), then Return, and checks that focus is on cboPlatoon. Then it presses Home to get "None" and Down the right number of times. It should check each day's code, that the cycle repeats 18 days later, and that the focus date ends on 23 December 2026.